Dynamic indexing in the JAX backend breaks when the indexed tensor's elements are tuples or records. Such a tensor is a tree of arrays, not a single array. The code emitted today treats the receiver as one array, so the generated Python is wrong for something like slicing a length-2 window at a runtime start `i` out of a tensor of tuples. I want dynamic slices, squeezes and gathers on a tensor of tuples or records to apply to every array in the tree. Each array should keep its own trailing axes, so that indexing works the same for structured elements as it does for scalars.

Right now `index_text` sends every non-direct selector list to `dynamic_index`. That function takes the concrete dims of the result type from `codegen_check_concrete_result`. It builds per-axis starts and sizes, emits a `jax.lax.dynamic_slice` over the receiver, then squeezes the At axes and applies the `jnp.take` gathers, last one first. This works when the receiver is a single array whose rank matches those dims. When `ty` is a tree type, the receiver is a tuple or record of arrays. `jax.lax.dynamic_slice` can't be applied to the container as a whole. Even if it could, a leaf can have more axes than the indexed tensor: a tuple part that is itself a row carries that row's axes after the outer ones.

My fix is to keep the non-tree path exactly as it is and handle trees by mapping over the leaves with `jax.tree_util.tree_map`. Inside the lambda I call `dynamic_index` with a placeholder leaf name and a `leaf` flag. In leaf mode the start tuple is padded with zeros up to `jnp.ndim(leaf)`, and the size tuple is extended with `jnp.shape(leaf)` from the first untouched axis on. That way trailing axes are kept whole without my knowing them statically. The squeeze and take steps stay unchanged, because they only use axis numbers below the indexed rank, so trailing axes never shift them. I prefer this over expanding the element type and emitting one expression per field. It is shorter, it works for nested tuples and records alike, and it lets JAX decide the leaf structure at trace time.

A few edge cases matter here. The appended axis count has to be `starts.size()`, not `rank`, so the padding matches however many slice axes were actually produced. Leaves with no extra axes get `(0,) * 0` and an empty shape tail, which degrades cleanly. The placeholder name has to be unlikely to collide with user variables, so I give it a prefixed name. The diagnostics for bad dynamic slices still come from the same `dynamic_index` code, so the existing error messages stay the same.

The test should pin the exact text for a tensor of tuples, say `(f32, row)` with shape 2, sliced from a bound `i` to a stop. It should show the `tree_map` lambda, the padded starts and the shape-extended sizes. The existing scalar-element expectations should stay unchanged.